The folder-import benchmark reports only wall-clock time for our import and for the bare floor. That makes it hard to tell where the time goes: waiting on the disk, work on the thread that holds the window, or reading ahead on other threads. It also leaves out the cost of closing the store after an import, which flushes what the write-ahead log still holds and may wait on a background checkpoint. The benchmark should also report CPU time for the window's thread and for the whole process, plus that closing cost. Then regressions that hurt responsiveness show up even when wall time hides them.

Today `bareImport` and `ourImport` each take a `steady_clock` timestamp before the work and return a single `double` of milliseconds. `BM_ImportFolder` then sums the pairs after the first and reports `first_ms`, `first_bare_ms`, `ours_ms`, `bare_ms` and their `ratio`. In `ourImport` the controller, model and importer are locals that die at the end of the function, after the timing is already taken. So whatever the store does on teardown never shows up anywhere, and that is where the write-ahead log gets copied back into the database.

Wall time alone mixes waiting on the disk with real work, and it can't separate work on the calling thread from work on helper threads. I want two CPU figures next to it. `CLOCK_THREAD_CPUTIME_ID` covers the thread that runs the event loop, which is what holds the window. `CLOCK_PROCESS_CPUTIME_ID` covers everything, including reading ahead on pool threads. Both come from `clock_gettime` through `<time.h>`. The file already pulls in `<unistd.h>` and drops the page cache, so it is clearly POSIX-only, and this adds no new portability cost. Rather than thread three parallel doubles through every function, I'll bundle wall, thread CPU, process CPU and close into a small `Times` struct with `+=`. A `Stopwatch` captures all three starting points at once and returns a `Times` from `read()`. The accumulation loop then stays almost unchanged.

For the close figure I need to control teardown order, so in `ourImport` the model and importer become `unique_ptr`s like the controller. After the import, the run's times are read first. Then I reset importer, model and controller in that order, so the model stops referring to the controller's context before the controller goes. Then I wait on `QThreadPool::globalInstance()`, because the import may have started a checkpoint in the background and closing has to wait for it. That elapsed wall time becomes `close`. I considered folding close into `ours_ms`. But that would change the meaning of the existing figure and break comparison with earlier numbers, so close stays a separate counter. The bare import has no such phase and its `close` stays zero. Waiting on the global pool could also catch unrelated pool work. In this benchmark there probably is none, but I should check what else uses that pool.

The averaging expression `pair > 1 ? sum / later : first` now repeats for many counters, so a small `average` lambda keeps that rule in one place. `ratio` stays wall-over-wall, as before. The first pair is still kept apart, and only its wall times are reported as `first_ms` and `first_bare_ms`. I leave the first pair's CPU figures unreported to avoid bloating the counters. They only serve as the fallback when there is a single pair.

Edge cases. Thread CPU time is read on the thread that calls `start` and runs the loop, which is the right thread only if the importer finishes on that loop; I believe it does. Process CPU includes the `QEventLoop` spin and any pool threads, and that is intended. The header comment at the top of the file needs a paragraph explaining the `_ms`, `_thread_cpu_ms` and `_cpu_ms` suffixes and what `close_ms` measures, so readers of the output know what they are looking at.

To verify, I'd run the benchmark and check that every new counter appears and is non-negative. Thread CPU should not exceed process CPU. With one iteration, the averages should equal the first run's values. Closing should leave no pool work behind, so a second iteration's timings aren't polluted by the previous checkpoint.